The event list for a parsed file is read straight from its stored Fights table whenever that table exists. That is wrong once someone has edited a row by hand after the fights were cut: the stored list no longer matches the data, and the user sees a stale or wrong overview. The stored list should be used only while it is still valid. Otherwise the overview should be worked out afresh from the rows.

FillEventList opens the file read-only and checks sqlite_master for a table named Fights. If there is one, it takes StoredOverview, which is simply the Fights rows with EventNum > 0 in EventNum order, and returns it with progress at 0. Having the table only tells me the file was cut once. It does not tell me the cut still holds. Judging by the test changes, rows are now kept in DamageRows and TickRuns behind views, and a hand edit can change a row underneath the stored fights. So I want the fast path to depend on a marker that says the stored slots are still valid. The likely one is a ParseState table with a row named SlotsValid, which the writer probably removes on an edit. That still needs confirming on the writing side.

I first check that ParseState exists in sqlite_master, so older files without it don't fail the query. Then I step a SELECT for the SlotsValid row. If either check fails, the code falls through to the existing full computation. I should also check that the comment describes the new condition. I also reflow the StoredOverview statement. Tests should pin down three cases. A file with the marker returns the stored overview. A file whose marker was cleared by an edit gets recomputed. A file with no ParseState table at all still works.